Asking for help with a display set up in the environment can leave the program stuck. Today a named display that does not answer, or a platform that draws off screen, still gets the usage text shown in an alert. Nobody can see or dismiss that alert, so the program blocks. It should print the usage to standard output instead, as it already does when there is no display.

Today HasUsableDisplay only looks at the environment. With QT_QPA_PLATFORM unset, a named WAYLAND_DISPLAY or DISPLAY is enough. "xcb" and "wayland" need theirs named. Any other platform counts as usable. So an "offscreen" or "minimal" platform passes, and so does a DISPLAY left pointing at a server that is gone. The --help path in main then calls ShowUsageAlert, which waits for a dismissal that can never come.

I am splitting the question into two. HasUsableDisplay will require the named display to actually answer, not just be set. A new HasVisibleDisplay adds that the platform is not "offscreen" or "minimal". I am not simply tightening HasUsableDisplay, because off-screen drawing is still a valid way to run a window. Only the alert needs a person looking at it.

The help branch in main switches to HasVisibleDisplay, and the comment on ShowUsageAlert changes to say it needs a visible display. Other callers of HasUsableDisplay still need checking against its stricter meaning.

Tests should pin down three cases: an unreachable DISPLAY is neither usable nor visible; "offscreen" is usable but not visible; and help falls back to standard output in those cases.